Driving pages through the in-memory view costs more than it should. Every read converts every number field's text again, every write formats every value again, and controls are looked up by id through an ordered map. Sessions that press and save pages over and over pay this each time. I want the view to skip work that cannot change anything while behaving exactly as before. A number field must still follow every change of its text or its value, controls must be found whatever their ids, and saved control states must restore exactly as they were.

Today the memory view keeps each control's state in a `std::map<int, ControlState>` keyed by id. That map is also what `ControlStates` hands out, and the session stores it in `SavedState::controls`. Each `ReadAllFields` parses every number field's text. Each `WriteAllFields` formats every bound value. In `PageSession::Press`, the session also walks all of the page's bindings and calls `IsField` on each one on every press just to list the outcome fields. None of this is wrong, but it is repeated on every cycle.

I plan to make a number field remember the last text it converted and the value that text stands for. A later read or write then converts only when one of the two has moved. The danger is staleness, so I have to decide precisely what counts as a change. Comparing values with `==` is not enough, because -0.0 equals 0.0 yet is written as "-0" rather than "0". Values need a bitwise comparison. Texts must be compared exactly: "0.250" read in and the member then set to 0.25 must still be written out as "0.25". Once "abc" is typed over a field, writing the unchanged value -0.0 must restore "-0", because the text changed even though the value did not. A text that was read and is then typed anew ("0.5", then "0.75") must read as the new one. A failed parse ("x") must return false and leave `m_rate` at 0.75 without poisoning the cache.

For lookup, a dense array indexed by id would be the obvious fast choice, but ids can be negative or as far apart as -2000000000 and 2000000000. So I keep the controls in a vector and find them by id through a search that does not depend on how the ids are spread. An unknown id must still fail loudly. `Text(8)` should throw `std::out_of_range`, and `HasControl` should answer false for 8 and for 0. Since the states now live in a vector, `ControlStates` returns a vector, and the session's `SavedState::controls` changes to `std::vector<ui::MemoryPageView::ControlState>` to match.

Saving and restoring then interacts with the cache. `Save` will probably want the numbers converted ahead of time, which is why the session calls `ReadNumbersAhead` before taking the states. A restored state has to bring back exactly the text that was saved, such as "0.1250" rather than a reformatted "0.125". It also has to bring back the radio selection and the result text, and whatever conversion state goes with them must come back too or be invalidated. Otherwise a stale value could survive the restore. After the restore, pressing Calculate should read 0.125, write "0.125" back as the page normally writes it, and produce "80". The snapshot size should match the saved size.

On the session side, I collect the field bindings once in the constructor into `m_fields` and reuse that list for every outcome. I also reserve the outcome vectors. The pointers refer to bindings owned by `m_page`, which is held through a `unique_ptr`, so they stay valid for the session's life. It is still worth a look whether anything replaces the page's bindings after construction.

The tests should pin the behaviour down, not the speed. One test drives a sequence of typed texts, reads and written values, each chosen so that a stale conversion would show the wrong text, including the negative-zero and typed-over cases, and then covers re-reading a changed text and a failed parse. A second saves states, changes the rate, the radio and the result, restores, and checks both the raw restored texts and the next calculation. A third builds a small page with ids at ±2000000000 and a combo box, and checks lookup, `HasControl` and the exception for an absent id.